The Documentos catalog has no way to generate the alphanumeric CNPJ that the Receita Federal rule brings in from July 2026. Testers need such values, formatted like a normal CNPJ and with valid check digits. The CPF and CNPJ methods also ignore the active record context. Inside a record, the CPF should match the record's person and the CNPJ should match its company, so that generated rows stay consistent.

At the moment the Documentos catalog entries GerarCPF and GerarCNPJ call TFakeData::Documentos() directly, so every call gives an independent random document. The social-network catalog is moving to consult ContextoRegistroAtivo(), and its GerarPerfilRedeSocial entry then returns "@" plus the context's Usuario. I am using the same pattern here. When a record context is active, GerarCPF returns c->Pessoa().CPF and GerarCNPJ returns c->Empresa().CNPJ. Otherwise they fall back to the random generator exactly as before. I keep the fallback so that standalone calls behave the same. The context probably already holds formatted values, but that still needs a check so the output format does not change between the two paths.

The generator side gains CNPJAlfanumerico(bool Formatado) and DigitosCNPJAlfanumerico. The catalog entry GerarCNPJAlfanumerico goes at the end of kMetodos, after the specified methods, so existing indices stay stable. It prefers c->Empresa().CNPJAlfanumerico, which means the company data in ContextoRegistro needs that field. Otherwise it calls CNPJAlfanumerico(true).

The Documentos test has to pin down the following. The value is 18 characters with '.', '.', '/', '-' at positions 2, 6, 10 and 15. The twelve base positions hold only 0-9 or A-Z, with at least one letter. The last two characters are numeric. The check digits validate through DigitosVerificadoresValidos. The count assertion against ItensMetodos("Documentos") is expected to rise by one automatically.